The status line sits only under the right-hand panes, starting beside the process tree, while the tree runs to the bottom of the window. That leaves little room on the status row. The loss message ("Received … Dropped …") is placed just after the state text with no limit, so on a narrow window it can run into the packet counters. I want the status row to span the whole window width, with the tree stopping above it. The loss and mode texts should each get a bounded place on that row. The tree's width should also be something the layout takes as input, so a width the user drags to can be honoured.

Today the layout gives the process tree the full height below the toolbar, 26 to 691 in the worked example. The state label starts at x 252, right of the tree and its divider. The layout has no slot for the loss text. The status-line code sizes that label to its text and places it after the state label, so nothing stops it from growing into the packets and HTTPS counters at the right. The tree's width also seems to be fixed inside the layout, which is awkward now that the user should be able to drag the tree's edge and keep that width.

I want the layout to own the whole status row. The tree gets a preferred width of 250 and a minimum of 120 as inputs. It ends above the status row: height 648 in the 1009×691 example, so a small gap remains above the labels at y 676. The state label moves to x 0. The layout then returns a room for the loss text, starting 8 pixels after the state label (x 158) and ending 8 pixels before the packets label. There is a second room for the mode text. StatusLine then clips each label to its room instead of placing it after the state label, so it can never overlap the counters. Giving the layout rectangles is better than having StatusLine measure its neighbours, because the layout already knows where everything else sits and is easy to test.

The tests need the new inputs and both new rooms in the list of all rectangles. That list probably feeds the existing checks that rectangles stay inside the window and do not overlap, which should catch a room running into the counters on narrow windows. The worked example should pin the tree's new height, the state label's new x, and the loss room's exact bounds.